Once a chart has been recorded into ved.txt, there is no way to check it by ear. The only thing the tool can do with a song is record a new take. Users want to play the song back with a click at every charted note and see each note's line as it sounds, so that timing mistakes are heard rather than guessed at. Lanes should be told apart by pitch, and a hold should click at both of its ends. This playback should record nothing. It still needs a song, and it should turn down the options that only make sense when shaping a take.

The command line currently knows two kinds of value option. SONG_OPTIONS lists the ones that need a song to play: --rate, --start, --offset and --device. Everything else in VALUE_OPTIONS counts as asking "of the chart alone". take_option works out whether the option it matched is one of the song ones by searching that separate name list with find_if, and passes the answer back through a bool. After the loop, parse_command_line refuses song options when no song is given. The flag --holds only marks session_options, --merge also sets command.merge, and the FLAG_OPTIONS list of known flags has no review mode.

I'm adding a --review flag that plays the song with clicks at the chart's notes. That brings in a third kind of constraint. Review needs a song, the same as --merge, but it records nothing. That means --merge, --lanes, --bpm, --snap and --holds make no sense with it, and they should be refused instead of quietly ignored. So the old song/not-song split turns into song versus take. I could add a second name list next to SONG_OPTIONS, but two parallel lists of names that have to agree with VALUE_OPTIONS would drift apart. Instead I'll put the use on each ValueOption entry as an OptionUse enum, with song for rate/start/offset/device and take for lanes/bpm/snap. take_option then just hands back option.use, and the lookup by name goes away along with SONG_OPTIONS. The enum leaves room for the two uses without adding more bool out-parameters.

In parse_command_line I'll track a take_options bool. It gets set by take options coming through take_option, and by --holds and --merge, which are flags rather than value options but still shape the take. --review sets command.review and session_options. The check that runs after the loop needs an order that gives the most useful first message, since the first problem is the one told. The song-options-without-song check stays first. Next comes review without a song, with its own reason: the notes are heard in the song. Then review combined with any take option. The --merge-without-song check and the bpm/snap check follow. Putting the review-versus-take check before the merge check means "--review --merge song" is refused as a conflict rather than anything else. The per-argument default for use is OptionUse::song, but it is only read after take_option returns true, and by then take_option has set it, so the default never leaks.

Edge cases: --device alone still doesn't count as a session option, and that logic is unchanged. --review with --device is allowed because --device is a song option. The test "use == OptionUse::take" only picks up value options that actually matched. A CommandLine field named review needs adding, and the record path somewhere else must branch on it. The ClickMixer that mixes clicks into the output also needs to exist. Its tests place each click at the output frame where its song position plays, and they account for speed, start and output rate.

The usage text gets an entry for --review that describes what it does and says it records nothing. FLAG_OPTIONS gains "--review" so it's recognised as a flag. I'm reflowing that array across two lines.

Tests should pin down the following. --review with a song parses as a review. --review without a song gives the needs-a-song message. --review combined with each of --merge, --lanes, --bpm, --snap and --holds is refused with the records-nothing message. --review with --rate, --start, --offset or --device is accepted. The existing song-option and merge refusals keep their wording. On the audio side, the click-mixer test checks where each click's first frame falls across speeds and rates, that a note before the start is never heard, and that mixing in callback-sized pieces matches mixing all at once.